Process spawning (child processes, the reaper, the subreaper helper link) sits in the low-level platform layer, mixed in with file descriptors and threads. It should become its own process module so callers write `process::spawn`. Separately, when a whole-tree child is interrupted, the helper should get a chance to end the tree itself, with a forced fallback if it does not.

The child implementation lives in namespace platform and includes platform/child_reaper.hpp and platform/child_start.hpp. I'm moving it into namespace process, with headers renamed to process/reaper.hpp and process/spawner.hpp. It still depends on platform's UniqueFd and InterruptCleanup, so a using declaration for each keeps the body unchanged. The public header spells them platform::UniqueFd where it can't import names. The reaper, the subreaper link and the spawn code all move together, and every caller of platform::spawn, run_captured and Stdio needs updating.

For whole_tree, spawn currently arms the interrupt with InterruptCleanup::end_tree on the helper's pid and pidfd. I'd rather use the orderly path. The helper, on SIGTERM, ends the tree and then itself, so the clean-up should send SIGTERM to the helper and wait. Only if the helper hasn't ended within that wait should we fall back to end_tree_outright from here. I still need to check that InterruptCleanup offers that form. A test should pin down both cases: a SIGTERM-obeying helper takes its tree down, and a stuck helper still has its tree ended after the wait.